Loading a damaged image, such as a PNG with a corrupt or unknown critical chunk, makes the underlying decoder print complaints on stderr before the load fails. Damaged files should be rejected quietly with UnknownImageFormat, so that no decoder noise reaches stderr.

Today load_image asks the QImageReader for the declared size, and for an oversized image not loaded as a Bitmap, for the format, before it calls data_complete. Reading the size makes the reader parse the header, and on a damaged file that parse prints warnings to stderr. Only then does data_complete reject the file. I want the completeness check to run before any header access. So in load_image I move the data_complete call up, right after canRead and before reader.size(). The PNG walker also gets stricter. A chunk type that is not four letters is rejected. So is a critical chunk (capital first letter) that is unknown or has a bad CRC-32, because the decoder would give up on those anyway, but only after complaining.

The order changes one outcome. An oversized image that is also truncated now returns UnknownImageFormat rather than OutOfMemory. I accept that, because the file is unusable either way. canRead still runs first, and it probably only sniffs the format. Tests should cover three cases: a PNG whose IDAT has a flipped CRC byte, one with an unknown critical chunk type, and one whose chunk type holds non-letters. Each should return UnknownImageFormat with nothing on stderr. An intact file with an unknown ancillary chunk should still load.